Saving should also work for PDF output, not just PNG, and file names should follow the same rules whatever the extension. A name that is too long for the file system should be cut at a character boundary and then given its extension. It should not fail. Today only PNG names get this handling, and an over-long name still surfaces as a save error in one path.

Today the naming helper `numbered_png_name` has ".png" built in. It already cuts long stems at a UTF-8 boundary and appends " (n)" for later numbers, and the existing tests pin that down for PNG. I want the same rule for other extensions, so I'm adding a general form, `numbered_name`, that takes the extension and the byte limit, and keeping the PNG one on top of it. The case worth pinning is number 1. It should add no suffix. A stem of 240 'b's followed by a two-byte "é", with ".pdf" and a limit of 244, must drop the "é" whole and give the 240 'b's plus ".pdf", never half a character.

Because over-long names now get shortened rather than rejected, `AFailedMoveLeavesNoTemporaryFile` can probably no longer rely on a 300-byte name making the final rename fail with ENAMETOOLONG. The test still has to force the move to fail after the PNG is written. A target inside a folder that does not exist, "no such folder/page", does that and should fail with ENOENT. The point of the test stays the same: the hidden temporary file must be gone afterwards, so `names()` must be empty. I still need to check that the write itself goes to the destination folder and not to the missing subfolder. Otherwise the error would come from the write, not the move.